The hosts grid marks each host's state (up, down or unknown) on its IP cell, but the mark costs the address its room. The IP column has a fixed width of 75, and with the mark in place the address is cut short and elided, so you can no longer read which host you are looking at. I want a small coloured dot just before the address in the same red, green and grey as the state icons. The column should keep its width and the full address should stay readable. Cells without a host should look as they do now.

Today `THostStateDelegate` overrides `initStyleOption`. For any cell with a non-empty host it sets `option->icon` to `HostStateIcon(...)`, sets `decorationSize` to 10×10 and turns on `HasDecoration`. The style then lays out a decoration area with its own margins and spacing ahead of the text. In a 75-pixel column that leaves too little room, and the address gets elided. The existing comment says a small mark keeps the address readable, but the style's padding around the decoration defeats that.

Widening the column is out, because the specified width of 75 is meant to stay. Shrinking `decorationSize` further does not help much either, since the style still reserves its decoration margins. So I will drop the decoration and take over `paint`. I reserve a fixed 8-pixel strip on the left. First I draw the item panel (`PE_PanelItemViewItem`) across the whole cell from a fully initialised option with the text cleared, so selection and hover backgrounds also cover the strip. Then I let the base `paint` draw the cell into the rect that starts 8 pixels in. Last, I draw a 5-pixel antialiased ellipse centred vertically in the strip. Its pen is a darker shade of the fill so it still reads on a light background.

The icon and the dot must agree on colours, so I will pull the three colours out into a `HostStateColour(THostState)` function and have `HostStateIcon` build its cached icons from it. That stops the two from drifting apart. For the style I use `option.widget`'s style when there is a widget, and fall back to `QApplication::style()` otherwise. That fallback needs the `QApplication` include. Cells whose host is empty go straight to the base `paint`, so they look exactly as they do now. Tooltips through `helpEvent` should not need to change.

The window test currently subclasses the delegate to read the icon out of `initStyleOption`. That no longer works, because `initStyleOption` no longer carries a mark. Instead the test should render the delegate's `paint` into a white image sized to the cell. It can then sample the pixel at x = 5 on the vertical centre, which is the middle of the dot, where antialiasing does not blur the colour. It should compare that pixel against `HostStateColour` for an up, a down and an unknown row, and keep the assertion that column 0 is still 75 wide.

I also want an opt-in test that saves a grab of the window when `TM_SCREENSHOT_DIR` is set, and skips otherwise. That gives a picture of the real rendering under a display, which a pixel probe alone cannot show, such as whether the address really fits.